Two menu actions in the crossword main form, "New NNx puzzle" and "Copy grid as… / Save puzzle as…", each build their own save-file dialog with the same default name, filter, extension and options. Each also does its own check that the chosen file has a puzzle extension. These blocks are copies of each other. If someone changes the default file name or the validation in one place, the other action quietly drifts out of step. I want both actions to share one way of asking for a new puzzle file. Their dialog titles and everything else they do should stay exactly as they are.

Today NewPuzzleClick and CopyGridAs1Click each fill a FileDialogRequest. The title differs. The rest is the same in both: "untitled.xwd" as the file name, kPuzzleFilter, kPuzzleExt, and ofOverwritePrompt | ofHideReadOnly. Each calls CurrentDialogs().SaveFile. Each bails out if the dialog is cancelled, and each calls XwdProcs->SoundMessage(kNotValidPuzzle) and returns when HasPuzzleExtension fails. Only after that do the two diverge. One calls NewPuzzle with the chosen size and 'N' and sets EditMode to emLetters. The other copies Puzzle and, for the grid case, calls NewPuzzle with GridSize and 'C'. Both then call CommitNewFile and ShowPuzzle.

I'll pull the duplicated part into a private member, AskNewPuzzleFile. It takes the title and returns std::optional<QString>. Cancel and an invalid extension both come back as nullopt, and the invalid-extension case still sounds the message inside the helper before returning. I'm returning just the file name rather than the whole dialog result because both callers only ever read FileName. A plain QString with empty meaning "abort" would also work. But an optional keeps "no choice" apart from any odd empty result the dialog layer might produce, and callers can test it the way they already test `chosen`.

Order matters. In both actions the ConfirmSaveChanges check stays ahead of the dialog, and in CopyGridAs1Click it still applies only when copyGrid is set. The Save-as path asks for no confirmation, as before. The titles passed in must match the current strings exactly: "New " + size + "x puzzle for constructing", "Copy grid as...", and "Save puzzle as...". The header needs the new declaration, and probably `<optional>` if nothing already brings it in. I should check whether any other caller builds the same request and could use the helper. I won't change anything else.

Tests should pin down several things. For each action, cancelling the dialog leaves the puzzle and file untouched. A file name without the puzzle extension triggers kNotValidPuzzle and does not commit. A valid name reaches CommitNewFile with that exact name. The request the dialog receives has the expected title, default name, filter, extension and options. A fake dialog provider behind CurrentDialogs() is probably the easiest way to check this.